Three reply handlers in the XMPP file-transfer extension each repeat the same opening: they claim the pending request for the iq, look up the transfer by its sid, check that the iq id matches the transfer's outstanding request, and log "file transfer record not found" if anything is off. These are the handlers for the offer reply, the streamhost reply and the activation reply. Because the check is copied three times, the copies can drift apart and each new reply handler has to copy it again. The wanted outcome is one shared version of this check that all three handlers use, with their behaviour unchanged.

Today HandleOfferReply, HandleStreamhostReply and HandleActivation each call Answered with their own Wait value and return if it yields nothing. Each then calls FindTransfer on the pending sid and bails out with the same Debug message when the record is missing or its IqId differs from the iq's "id" attribute. HandleActivation differs in one way: it also rejects a record with no Worker, inside the same condition and under the same message. There is no bug here. The problem is that the same logic is written out three times.

I'll add a member, AnsweredTransfer(iq, wait), that returns a PTransferRecord or null. It does the Answered call, the lookup, the id comparison and the logging. I'm returning the record itself rather than a bool plus an out-parameter, because every caller wants the record, and null already means "done, already logged". When Answered fails it returns null without logging, which matches what the handlers do now. The Worker check is specific to activation, so it stays in HandleActivation after the helper call, keeping its own Debug line and return. A missing Worker still produces the same message as before, so what callers observe stays the same. The header needs a declaration next to Answered, with a comment saying that null is logged.

Tests should pin down that each handler still ignores a reply whose id does not match the transfer's IqId, and still ignores one for an unknown sid. For activation, a test should check that a record with no Worker is still rejected. A matching reply should still reach the error and cancel branches exactly as before.